When exporting a level to a Tiled map, a `.tsx` catalogue next to the tileset image is sometimes rejected. Export then falls back to the image itself, which is right. But the warning does not always explain the rejection. A catalogue that fails to read can come out as a bare "cannot be read", without the file, line or parser message. Every rejection should name the actual reason: unreadable XML with its location, a different image, a different tile size, or margin/spacing. Export should still succeed, and the map should still reference the image directly, so users can fix their catalogue.

Today `catalogueUtilisable` builds a reason string whenever it turns a catalogue down. If `litCatalogue` fails and leaves `avis` non-empty, the reason is `formateProbleme` of the first notice, meaning its file and problem text. If `avis` is empty, the reason is the generic "cannot be read". Once the catalogue parses, the other checks supply their own reasons, such as the image path, the tile dimensions, and margin or spacing. The generic branch is the weak spot, because it hides what went wrong.

I want the read-failure reason always to come from the first notice, and I want to drop the "cannot be read" fallback. That is only sound if `litCatalogue` never returns false without recording at least one `AvisTiled`. I still need to check every failure path in it, including a missing file and malformed XML. Otherwise `avis.front()` on an empty vector would be undefined behaviour. I prefer this to keeping the fallback, because the fallback is exactly what lets an unexplained failure slip through.

The test should drive a real export over a 96×96 image cut into 48×48 tiles, with a `tilesets/art.tsx` placed beside it. It should cover four catalogues in turn:
- non-XML text, whose reason must read "tilesets/art.tsx:1: XML: No document element found, expected a file saved by Tiled";
- an image source renamed to `autre.png`;
- a tile width of 32, reported as 32 x 48 pixels;
- an added margin attribute.

For each case it should check exit status 0 and the exact stderr line, which is the "tileset catalogue not used (…); the map uses the image … itself" warning. It should also check that `carte.tmx` contains `<image source="tilesets/art.png"`. That way the message format and the fallback are both pinned down, not just the presence of some warning.